The sample generator writes a slit phantom, white noise and CT slices, but nothing for the presampled (tilted-edge) MTF analysis now offered as `edge-mtf` on the command line and the EdgeMTF button in the viewer. Without inputs whose answer is known in advance, there is no way to check that analysis or to demonstrate it. The generator should also write radiograph-like images with tilted edges over a range of angles, both polarities, with and without noise, plus a tilted slit. Each should come with its exact expected MTF documented.

Today main() writes slit_512x512.dcm and noise_512x512.dcm through writeDicom, then the CT samples. It calls perror and returns 1 if any write fails. writeDicom takes a single size argument, so it suits the square 512 phantom header. The edge analysis instead wants a digital radiograph: a non-square matrix, unsigned 16-bit values, and a pixel spacing in millimetres that the analysis can turn into cycles per mm. The header comment lists every file the generator produces, and nothing in it serves the edge method. So a user of edge-mtf has nothing to run it on except their own images, whose true MTF is unknown.

I will not write a second renderer here. The phantom already exists behind presampled/phantom.h as PhantomSpec and renderPhantom, which the analysis side presumably also uses in its own tests. Rendering through it keeps the files and the documented answer in step. The spec I use is a Gaussian blur of sigma 0.5 pixel integrated over 0.1 mm pixels, 256 columns by 512 rows, with the edge running along the columns 0.3 pixel right of centre. The true MTF is then exp(-2π²(0.05 mm)²f²)·|sinc(0.1 mm·f)|, which gives 0.185 at the 5 c/mm Nyquist frequency, MTF50 at 3.23 c/mm and MTF10 at 5.81 c/mm. I write those numbers into the comment above writeEdgeSamples and point to it from the file list at the top, so anyone can compare them against the tool's output.

The header needs its own writer, writeRadiograph. It reuses the existing element, text and us helpers. It writes explicit VR little endian with the digital X-ray SOP class, modality DX, and PixelSpacing given as a string such as "0.1\0.1". It uses 16 bits allocated and stored, high bit 15, and unsigned representation. The rescale is slope 1 and intercept 0, and the window is centre 12500, width 20000, so the 5000–20000 plateaus show well. Each file needs its own SOP instance UID. I derive the suffix from a hash of the file name modulo 1000000. std::hash is implementation-defined, so the UIDs may differ between standard libraries. That is acceptable for samples, but the files will probably not be byte-identical across toolchains. The group length fits in the two low bytes because the meta group is small.

The set of samples is angles 1.5, 2, 3, 5 and 8 degrees, rising and falling, each clean and noisy with seed 7, named edge_<angle>deg_<rising|falling>[_noisy].dcm. The %g format gives "1.5" and "2", not "2.0". I also add a 3 degree slit 1.5 pixels (0.15 mm) wide on a 1000 background, clean and noisy, for the slit option. Pixel values are converted by static_cast to uint16_t, which truncates. With plateaus of 1000 and above and noise of modest size, values should stay in range. If the phantom's noise could ever go negative, the cast would be undefined behaviour, so that range is worth a look in the phantom spec.

After the first failed write, writeEdgeSamples skips every later write because of the short-circuit in ok && …, and returns false. main() then reports it the same way as the other failures. The program also needs phantom.h, which means the generator target has to link or compile the presampled sources, and that build file needs checking. <functional> is needed for std::hash.

A test should run the generator into a temporary directory and check that all 20 edge files and 2 slit files exist. Their headers should read DX, 256×512, spacing 0.1 and unsigned 16-bit. Feeding the clean edges to edge-mtf should reproduce 0.185 at 5 c/mm and the MTF50 and MTF10 values within a small tolerance, with rising and falling edges agreeing. The noisy files and the slit should agree within a looser bound.